Lot look-ups match the lot number with UPPER(nmLote) on the table side. An index built on UPPER(nmLote) is read as corrupt by the sqlite3 shell. Lots should be found by product and number in any letter case through a stored capitals column that the shell can read. The stock write-off lookup should be covered too.

The write-off insert in TdmEstoqueSegregado, qryInserirBaixa, copies the lot's product code, number and dates from tbLote. It finds the row with cdProduto = :pCodProduto AND UPPER(lte.nmLote) = UPPER(:pLote). That relies on an expression over nmLote, and the schema is moving away from this. The upgrade now adds nmLoteMaiusculo to tbLote and makes it unique per product through uqLoteProdutoMaiusculo. This replaces uniqueness by an index on UPPER(nmLote), which the sqlite3 shell's own UPPER reads as corrupt. The TdmLote queries already match on nmLoteMaiusculo = UPPER(:pNmLote), and its insert and rename both write the column. So here I compare lte.nmLoteMaiusculo to UPPER(:pLote), the same form as those queries. I keep UPPER on the parameter so a lot typed in any case still matches.

Other qryInserirBaixa changes need nothing: it has no ORDER BY, and the new key makes one row per product and number in capitals likely. That holds only where the upgrade could add the key. Lots that differ only in case leave it out until they are merged, so this lookup can still find more than one row and insert more than one write-off. Any other code that inserts or renames tbLote rows must fill the column too, or the lookup misses them; that still needs a look. A test should record a write-off for a lot given in a different case than stored. It should expect exactly one row in the write-off table, with the stored number and dates.